A result placed by hand should be described the same way everywhere it is used. Today the viewer records what a result shows as a window rectangle, while batch planning has no notion of a hand placement. Dragging a result should keep working exactly as before: it stays clamped within the picture. The dry-run plan should report a row's hand placement, and say when that placement had to be clamped.

Right now, when a result is shown, the form gets `resultPlaced` with the row, the upright picture's size, and a `QRect` window that may reach past the picture where margins lie. `RowInView` keeps that rectangle. `beginPlacementDrag` takes `window.topLeft()` as the drag's starting corner. `dragPlacementTo` clamps the wanted corner with `clampTopLeft(picture, window.size(), ...)`, and it skips the update when the corner equals the row's placement, or the window's corner if the row has none. A `QRect` brings conventions the code doesn't need, such as its inclusive right and bottom edges. It also describes a window rather than where the result lies on the picture. I want one geometry type, holding a top-left corner and a size, that the frame-geometry header exposes next to `clampTopLeft`. The batch plan line can then clamp a hand placement with the same rule as the drag.

So `resultPlaced`, `RowInView` and both drag functions switch to the frame's `topLeft` and `size` fields. The code that reports results probably needs a look too, because it still has to build the new geometry. A corner can be negative where margins lie, and that must still round-trip through `value_or`. Tests should pin down the clamped drag cases: inside the picture, the right edge, the top-left corner and the bottom only. They should check that the shown and written images match the same crop. They should also check that a dry-run line says "placed at X,Y", adding "(clamped from …)" only when the placement was out of reach.